The queued signal spy records each argument as-is. A signal that passes a file name as a C wide string ends up stored as a raw pointer, so a test cannot read or compare the name afterwards. The spy should keep such an argument as the file name's text.

Right now the spy's lambda wraps every argument with QVariant::fromValue after decaying its type. For a const wchar_t* that stores only the pointer, so the test ends up holding an address into memory the sender owns rather than a name it can compare. I will send each argument through a small static helper. For everything else the helper keeps the same fromValue behaviour. An overload for const wchar_t* returns QString::fromWCharArray(text) instead.

I prefer an overload to a specialization because the exact-match non-template overload wins resolution for const wchar_t*, while every other type still goes to the template. A non-const wchar_t* would still go to the template, which is probably fine for now. A null pointer needs a check, because fromWCharArray has to measure the string. The conversion runs when the queued call is delivered, not at emission, so I should also check whether the sender's buffer still exists at that point. A test should emit a wide-string file name and check that the spy records it as the expected QString.